Saving and loading settings is tied to the whole running program's state, and keys are named by free-form strings. Because of that, the settings part cannot run in a program without windows, and a mistyped key name is not caught when the code is built. The settings part should keep its own values and accept every change through one place. Keys should be named by a fixed set of identifiers. The timed counter save should only say when it is due, so the caller decides what to hand over first.

Today PersistedSettings holds a SettingsStore and a ProgramState and reads and writes fields straight on that state. save takes a string_view name, and the key table is looked up by that name. PeriodicSave holds the PersistedSettings and calls SaveCounters itself when ticks_ goes past 100, which is every 101st tick of the 3-second timer. So anything that wants persisted settings has to build the full ProgramState, probably along with the link code behind it. Also, the counters that reach the store are whatever sits in that state at the moment of the tick.

My plan is for PersistedSettings to own a SettingsValues and expose it only read-only. Changes go through one set template that takes a pointer to a member. The requires clause limits it to members of SettingsValues or its bases. The value parameter uses type_identity_t, so T comes from the member alone, which lets "meter user" bind to a string field. Counters arrive in one piece through setCounters. save takes a Setting enum, and each entry carries its own name for the store. loadAtStartup keeps its behaviour: if a stored text does not convert, the key's default is loaded instead. PeriodicSave::tick becomes nodiscard and returns true on the 101st tick. The caller can then call setCounters before SaveCounters, which a callback inside the class could not easily do. Every caller of the old constructor and of the string keys still needs a look. Tests should check that every Setting finds its own entry under a name no other setting uses. They should also check the load, save and periodic orders, that counters handed over are the ones written, and the exact tick that returns true.